When a distinguished name attribute that is normally PrintableString or IA5String holds non-ASCII text, such as Cyrillic in the serial number or email, the encoder still labels it with that ASCII-only tag. The text then does not read back as written. Non-ASCII values should encode so that decoding returns the same text.

Today appendAttribute encodes every value with encodeUTF8String and then always overwrites the tag byte with stringTagOf(code). For attributes like the serial number or email, that tag is PrintableString or IA5String, which hold ASCII only. So UTF-8 bytes of Cyrillic text end up under an ASCII tag, and the decoder probably does not treat them as UTF-8, so the round trip breaks. My fix is to check whether every char16_t is below 0x80. Only then do I swap in the attribute's usual tag. Otherwise the value keeps the UTF8String tag. Forcing everything to UTF8String would also work, but it changes the bytes written for plain ASCII names, and this fix leaves those as they are.

The test should pin the exact DER for a DN with Ukrainian serial number and email, both tagged 0x0C. It should also check that decodeDN returns a DN equal to the original. I also want to cover text decoded from a TeletexString (0x14) holding Latin-1 bytes. Re-encoding it and decoding again should give a stable encoding and the same country value.